When another process shortens a file while we are reading it through a unit opened for reading only, the whole tool dies with SIGBUS instead of just seeing the file end early. Reading should never crash because of what someone else does to the file. Also, lines written to a unit stay in memory until the unit is closed, so a file that is still open when the program exits or returns from main can lose its tail. Some units also need every line in the file as soon as it is written. The fast pass-through copy of unchanged lines must keep working.

Today a read-only stream is read through a sliding view. On the first read, start_reading asks for the file length and calls view_at, which maps up to kViewLength bytes from a granule-aligned offset. window, at_end and more then work on that view. When a line runs past the view, the code maps the file again from the line's start. Every other stream goes through the in buffer with refill. The trouble with the mapping is that its length comes from file_length, read once. If the file gets shorter afterwards, touching those pages raises SIGBUS, and the process dies where a plain read would just return fewer bytes.

I want to drop the mapping completely, not guard it. Checking the length before each access still leaves a window between the check and the access. Catching SIGBUS means a process-wide signal handler in a library, which is far worse. With one read path, window just returns in plus pos, at_end becomes in_eof, and more becomes refill. The re-view step for long lines goes away, because the refill loop already handles lines that cross the buffer end. The long-line tail skipping now only calls refill. detach_stream no longer unmaps anything. In the header, read_started, viewed, file_length and the view fields go, and the comments that mention views need rewording. platform::map_view, unmap_view and map_granularity probably have no users left. That needs a look, along with the sys/mman.h include in the POSIX layer.

The pass-through copy used to key on viewed. Now it keys on read_only, and the recorded offset becomes in_offset + pos instead of view_offset + pos. This relies on refill keeping in_offset equal to the file offset of in[0] after it moves the unread bytes down, so I should check that against refill. last_view.data now points into the in buffer, which a refill overwrites. But stream_read_view clears last_view.from at the start of every read, so a stale match can't happen as long as the write comes before the next read from that source. The cr flag and the kept == length check stay as they are.

For writing, I add a write_through flag to StreamBuffer and a set_write_through(unit) call. stream_write_line then flushes after a successful line end when the flag is set. It goes through flush, so a pending copy range is written in order too. For the exit case, attach_stream registers close_all_streams with std::atexit once, using a function-local static, the first time any unit is attached. A return from main or a call to exit then flushes and closes like a stop does. close_all_streams calls detach_stream for every unit, and detach_stream returns early on empty slots. Calling it twice, once explicitly and once at exit, should be harmless, but I should confirm that by looking at that early return. I also add stream_handle(unit), so callers can reach the handle without knowing the buffer layout. It gives kNoFile for an unattached unit.

Edge cases to keep in mind: an empty file, which previously skipped the view when the length was <= 0 and now just gets an immediate EOF from refill. A last line without a line end. A CR that is the last byte before EOF. A line longer than kStreamBufferSize, where the first max_length + 1 bytes are kept. A file that shrinks halfway through, which should now give a short read or EOF.

Tests should cover these cases. Truncate a read-only input while it is being read, and check that reading ends cleanly with no signal. Check line splitting across buffer refills, with and without CR LF. Check that long lines keep their prefix and skip the rest. Check that an unchanged line passed from a read-only unit to an output still lands byte for byte through the copy path, at the right offset after several refills. Check that a write-through unit shows each line in the file before close. Check that a unit left open at a normal exit has all its lines on disk.